Paging through an archived run and reading a run's rows whole each check by hand that rows arrive in sequence. Each keeps its own copy of the rule, and they can drift apart. The paged reader should apply the same rule as the whole-run reader: stop at the first row out of place and report damage there.

Today `ReadRunPages` keeps a plain int of rows in place. It reads a page after that count and appends every row. It then walks the page to find the prefix whose `seq` equals `inPlace + ordered + 1`, truncates the page to that prefix and adds it to the count. A page is "whole" only if the read had no error and nothing was cut. The comment says this mirrors `ReadRunRows`, so the rule lives in two places. I want one small tracker that both readers use. It gives a count, a `take(seq)` that accepts a row only when it is the next one expected, and an `outOfPlace()` flag.

With the tracker, the callback filters rows as they arrive, so rows past the break are never appended, and the separate truncation goes away. The tracker must latch: after one row is refused, every later row is refused too, even one that happens to match the expected next `seq`. Otherwise an order like 1, 2, 4, 3 would wrongly count three rows. The stop and damage paths keep their logic and just read `inPlace.count()`. `ReadRunRows` probably needs the same conversion, which I still need to check. Tests should cover a clean multi-page run, a gap at a page boundary, a gap in mid-page, and the swapped-order case. Each should check the rows delivered and the counts in the damage text.